Suspending monitoring is tracked through a flag in the shared application state, and the mail engine itself refuses to check accounts while it is set. The suspended state should belong to the poll scheduler. The rule that a suspended app checks no accounts should still hold for a manual account check and for a poll cycle that is already running.

Right now checkAccount in AccountController sets CurrentAccount, zeroes NewMailCount and awaits m_engine.CheckAccount(). It relies on the engine returning early while AppState::Suspended is set. restartUnlessSuspended also reads that state flag. The scheduler's own values are moving out of AppState and into PollScheduler: the countdown, the poll minutes and the suspended state. MailEngine::CheckAccount will then return early only while a conversation is open or no account is selected. So every caller has to guard for suspension itself, and this file has two such callers. Both should ask m_scheduler.Suspended().

In checkAccount I skip only the engine call. SnapshotRead still runs on whatever the tree holds, and CurrentAccount and NewMailCount are still set, as the early return in the engine used to leave them. In checkAllAccounts the scheduler does the same check per account through m_suspended, so suspending halfway through a cycle leaves the rest unchecked. Tests should pin down that a suspended controller check makes no POP calls, and that restartUnlessSuspended does not start the timer while suspended.